The conversion benchmarks time only the level conversions: intensity to dB and dB to intensity, fast against extended precision, single call against array. The excitation's lower roex skirts now take their exponentials in one array call, but nothing measures that call. There is no figure for what it costs next to plain std::exp over the same arguments, and none for how often it drops to its slow exact path. Arguments over the skirt range, roughly -110 to 0, should be timed both ways, with the fallback share reported the same way as the level conversions.

The benchmark file builds fixed input sets: intensities over 2^-40 .. 2^40 and levels over -120 .. 140 dB, 4096 values each. It runs them through a templated Run<> for independent single calls and through RunArray for the array forms. RunArray reads a fallback counter before and after the loop and reports the difference per call as "fallbacks". The excitation code now gathers every lower-skirt exponent -p g into one buffer and calls the array Exp from ExactExp.h on it. It then forms (1 - x) e^x I per tap. So Exp is a hot path with no timing of its own.

I add a SkirtExponents generator: 4096 uniform values over -110 .. 0 from a fixed seed, 13, so runs repeat exactly. BM_Exp feeds them through the existing Run<> with a thin StdExp wrapper, because Run takes a function template argument and std::exp is overloaded. That is the baseline. BM_Exp_Array copies RunArray's shape rather than reusing it. RunArray is wired to the level-conversion counter, and Exp has its own, ExpFallbacks(). Adding another parameter to RunArray for two benchmarks seems worse than a short copy. Probably ExpFallbacks is declared in ExactExp.h, so I include that header, and I should check it counts calls the same way as LevelConversionFallbacks. I also extend the header comment to describe the new input set.

I chose the range -110 .. 0 so that the exponents stay clear of underflow and subnormals. Other ranges would time something the excitation code never feeds. Zero itself is never drawn at the top end, where the exponential is 1, since std::uniform_real_distribution draws from [-110, 0). The fallback counter should stay near zero here. A nonzero share on these inputs would mean the lane path's range checks reject values the skirt actually produces. Accuracy against an extended exp belongs in a unit test, not here.